The XML export reads its lookup queries (the entity row from TABEMPRESA, the year from CADCLI, the LDO structure checks) through a separate snapshot helper instead of the client datasets the rest of the platform uses. That helper also has its own error for a bad organ code. I want these reads to go through named client datasets (CdsAux, CdsAux2), opened and positioned on the first row, like other data access. An organ code that is not a valid whole number should raise the platform's standard conversion error, so it is reported the same way as everywhere else.

Today SubmissionFrame fills m_entity with QueryRows::select on kEntitySql and reads cells by row index, with integer(0, column) and text(0, column). The organ code comes from CODAUDESP or EMPRESA, depending on kind.orgao. Anything outside 0 to 0xFFFFFFFF throws a QueryFieldError with a hand-written message. GeraXmlRun builds throwaway QueryRows the same way for mexer, CODAUDESP and the two LDO checks. I am replacing this with ClientDataSet members. The frame's member is named CdsAux, and the run gets m_cdsAux and m_cdsAux2.

I am adding one free function next to kEntitySql that closes the dataset, sets the backend, command text and "?" parameters, opens it and moves to the first row. Both the frame and GeraXmlRun need the same sequence, so putting it in one place avoids repeating it. Fields are read with fieldByName, using asLargeInt for the code and asString for CPF_AUTORID. The range check stays, but it now calls raiseConvertError with dberr::NotInteger and the field's text. The constructor comment should say that qolt::ConvertError can be thrown. asLargeInt probably raises its own conversion error for non-numeric text, which fits that comment, but I need to confirm it. An empty result still throws XmlEntityMissing before any field is read.

The header now includes ClientDataSet.h instead of QueryRows.h. entity() returns a mutable ClientDataSet&, so any generator that reads the entity row through it has to move to fieldByName. I also need to check whether QueryRows still has other users. Tests should cover these cases: a missing entity throws XmlEntityMissing, a negative or oversized code raises ConvertError, the column choice follows OrgaoSource, and the CPF and year are read correctly.